Looking up a position by its three-digit code in PositionCatalogue::findByCode is slow. Every call walks the whole catalogue row by row until it finds the code. The function is called often enough that this linear scan matters. I want the lookup to take constant time and to return the same result as today, which is the first matching row, or nothing when no row has the code.

Right now findByCode checks that the text is exactly three decimal digits. It then calls rows() and compares each row's codigocargo with the text, returning the first index that matches. Because there can only be 1000 such codes, I can build a table of 1000 entries, indexed by the numeric value of the code, one time in a function-local static. A hash map would also work, but a flat array indexed by digit value is simpler and has no hashing cost.

To keep "first match wins" when codes repeat, I fill the table by walking rows() from the end back to the start. That way the lowest index is the last one written. Rows whose codigocargo is not three characters are skipped. I use int16_t with -1 as "absent", which only works if the catalogue has fewer than 32768 rows; that still needs checking against rows(). Another thing to check is whether any stored code has non-digit characters, because the index is computed without validating them. Tests should cover duplicate codes returning the first row, a missing code returning nullopt, and malformed input still being rejected.